Building a mesh creates a very large number of points, and every one of them is a separate heap allocation that is later freed on its own. Those allocations are a real cost on big inputs. I want points made by the point set and the mesh builder to be cheaper to create and destroy, with reference counting and lifetimes unchanged. In particular, a point must still stay valid after the set that made it has been destroyed.

Today `CPointSet::Insert(float, float, float)` and `CMeshBuilder::MakeWalkPoints` each call `new CMyPoint`, and `CMyPoint::Release` runs `delete this` when the count reaches zero. I want to carve points from 64 KB slabs that are aligned to their own size. Then `Free` can find a point's slab by masking the point's address, and no point needs a back-pointer. A monotonic arena or a pool owned by the set does not fit, because points are released one by one and can outlive the set. So each slab keeps a count of the points still alive in it, plus one while the allocator is carving it. The slab goes back to the heap when the last of these is gone: either when the allocator moves to a fresh slab or is destroyed, or when its last point is freed. I make the count atomic because points are probably released on other threads, though I still need to check that.

Points that callers allocate with `new` and pass to `Insert(CMyPoint*)` must still be deleted normally. So a point carries a flag, set through friendship, that tells `Release` which path to take. The builder gets its points from the set's slabs through a method that does not store them. The set holds the slabs, and the allocator is non-copyable. If allocating a new slab throws `std::bad_alloc`, the current slab is left untouched. Tests should cover these cases: points outliving their set, enough points to cross a slab boundary, a mix of heap and slab points, and releasing every point after the set is gone.